When a RAR archive's headers stop early, the only thing reported today is a generic "unexpected end". It does not say whether the file was cut short or holds a damaged header, and it does not say which entry the headers last reached. A RAR 1.5–4 volume that simply lacks an end block is either accepted silently or treated as broken. Users need a precise message that names the last entry. For volumes that may legitimately lack an end marker, they need a gentle note instead of a failure.

Today TRarVolume carries only Error to tell how reading failed. A header that runs past the file and a header whose CRC or structure is wrong both end up as RarBadData, so callers have no way to tell truncation from damage. ReadRar4 also leaves a volume without an end block unflagged when it stops right after an entry, because RAR 1.5–4 permits that. Yet RAR 2.9 and later always write one. I'll add EndsEarly to mark a volume that stops short, whether cut inside a header or its data or missing an end block its maker would have written. I'll add EndUnmarked for a volume that has no end block and no sign of a modern maker. The reader decides this from evidence in the headers: unpack version 29, salt or precise-time flags, new naming or first-volume archive flags, newer service blocks, and signature blocks. I prefer this to guessing from the file size alone. I'll also declare LastEntryReached, so messages can name where the headers stop and return "" when none are reached.

Callers change with this. The extractor should pick "unexpected end" or "header CRC" from EndsEarly, pass the last entry as the third text, and report a missing end marker once without failing. The 7-Zip bridge can use our reader to sharpen the library's errors. Tests should pin down several cases: a header truncated mid-way gives EndsEarly; a corrupted header CRC gives RarBadData without EndsEarly; an old-style archive ending after an entry gives EndUnmarked with no error; a 2.9-style one without its end block gives EndsEarly; and LastEntryReached names the right entry, including for ";N" version names.